Scoring a batch of loaded salaries reads the salaries' employees again just to apply social insurance premiums, even when the caller has already read those same employees with their insurance. The insurance step should reuse employees it is given and read only the missing ones, which avoids redundant database queries.

Today ApplySalaryInsurances collects every salary's EmployeeID and calls LoadEmployeesByID for all of them, then reads the premium items once. LoadScoredSalaries already has an employees list, probably one read for TAppData::LoadSalaries, and passes the salaries on to ScoreSalaries. That list is lost there, so the insurance step queries the same employees a second time. I am adding an optional const TEmployeeList* to ApplySalaryInsurances and to ScoreSalaries, defaulting to nullptr, so ApplySalaryInsurance and the other existing callers keep working unchanged.

Inside, I index the known employees by ID in a map. Only IDs not in that map go to LoadEmployeesByID, and what it returns is merged into the map. A partial list, or one holding unrelated employees, is still handled correctly. The known employees must already carry their insurance data, and the header comment says so. When every ID is known, LoadEmployeesByID gets an empty list. I should check that it handles that cheaply. A test should show the same premiums with and without the list, and no second read of known employees.